The About box needs more than the version reader and the splash currently offer. It should show the same program picture as the splash. It should show how the program reaches its data, which is the "DataAccessMethod" value compiled into the program. It should also list the loaded modules with their versions. Today the version reader gives only the product name, description and version of the program's own file, so nothing can be shown for shared libraries. The picture is also private to the splash. Support staff need these details to tell which build and which libraries a site is running.

Today TKvVersionInfo returns compiled-in values only when HasVersionValues() holds, which means only for the program's own file. Any other path gets ValueNotAvailable(). The splash draws its banner in splashPicture, which sits inside the anonymous namespace, so no other form can reuse it. For the About box I need three things: a custom value by name, a version for any loaded module, and the picture.

For the custom value I am adding CustomValue(name). It answers only "DataAccessMethod" and returns JAILCFG_DATA_ACCESS_METHOD, and only when the file carries version values. Otherwise it returns an empty string rather than "Value Not Available", because "no value of that name" should read as empty to a caller that asks generically. The header comment on the class needs to mention the new value.

The module version is the harder part, since Linux libraries carry no version resource. The practical source is the file name itself. A library's real file looks like "libQt6Core.so.6.4.2", while its link names stop at the major version. So FileVersionOf first tries the file as our own, which gives the compiled version. If that yields nothing, it canonicalises the path and matches a trailing ".so." followed by dot-separated digits. Canonicalising matters: the module list built from /proc/self/maps should already hold real paths, but a caller may pass a link, and the link name would give only "6". Anything else returns an empty string. That covers plain executables, non-matching names, and files like "libx.so" with no version suffix. I make it static because it concerns a path, not an instance. I am considering a QFileInfo-based symlink walk instead, but canonicalFilePath already resolves the whole chain.

For the picture, I close the anonymous namespace after splashLabel and rename splashPicture to KorvelPicture, then declare it in the header so the About box can draw it at its own size. The splash call site follows the rename. Tests should pin down several cases. "libz.so.1.2.13" should give "1.2.13", and so should a symlink pointing at it. A non-library file should give an empty string. The program's own path should give its version. CustomValue should give the build's method for "DataAccessMethod" and an empty string for any other name or file.